The editor tests carry their own repeated boilerplate: each test file lists the same Qt headers and keeps its own small helpers for pressing a named button or reading a spy's last argument. In this file the record indicator is tested on its own, apart from the dialog that actually hosts it, and fixtures are built field by field. This makes the tests long and harder to read. I want the tests to read as short statements of behaviour, drawing common setup from the shared test support, and to exercise the record indicator through the sound editor as a user meets it. Coverage must stay the same.

Today the file opens with about ten Qt includes, and several sibling test files list nearly the same ones. Those siblings also define local helpers like `press(QDialog&, ...)` and an `arg(spy)` reader. I am moving that common material into one shared test-support header, and every editor test will include it. Here that means the include block collapses to the three dialog headers plus the shared one. The `press` helper comes from there too. Judging by how the other files call it with a pointer, it probably takes a widget pointer, so here I will write `press(&edit, "soundSaveAsButton")` and not `->click()` through `findChild`.

The separate `recordIndicator` test builds a bare `KorvaneRecordIndicator` at 200 by 60 and clicks it. `editorSignals` then clicks the same indicator again inside the dialog, only to count `startRecord` and `stopRecord`. That is two tests covering one widget. I will fold the blink checks into `editorSignals` and drive `edit.recordIndicator()` directly. The checks are: recording and blinking after a record click, `blinkPhase` going 1 then 0 across `animate()`, a painted image that differs between phases, and both flags off after stop. The `RecordEnded` check from the end of the test moves up beside them, so all the recording behaviour sits in one place.

One edge case needs care. The old "click between the buttons" used a hard-coded `QPoint(100, 30)`, which only made sense for a 200 by 60 widget. Inside a 760 by 700 dialog the indicator's size is set by the layout, so a fixed point may land on a button. I will compute the point as the midpoint between `recordRect().right()` and `stopRect().left()`, at half the widget's height. This still assumes the two rects leave a gap, which the layout should keep. Rather than keep two more spies, I will connect `startRecord` and `stopRecord` to the existing `order` list. Then `order.mid(2)` equal to record, stop pins both the sequence and the fact that the in-between click emitted nothing. A `slider(name)` lambda removes the repeated `findChild<QSlider*>`.

The fixtures get shorter too. In `makeView`, the overview is identical for every trigger, so I build it once before the loop. Each `SampleTrigger` becomes a single aggregate initializer, with a comment naming the field order: id, loop, loop start and end, base frequency, key, start. The envelope likewise becomes `KorvaneEnvelope{100, 20, 0.9f, 900}`. Both of these depend on the structs really being aggregates in exactly that member order. I still need to check the headers, because a swapped int and double would compile and quietly give wrong values. The loop flag is now set explicitly to 0, where before it was left at its default; I should confirm that matches the default. The middle envelope values are presumably decay and sustain, and the test only asserts attack and release.

The window-title comparison goes away. It checks a fixed string rather than behaviour, and the sibling tests drop theirs as well.

What the test must still pin down is unchanged. Reverb scales to -1.0 and 0.35. Attack and mode signals fire. Flush comes before new and resets scroll. Indicator clicks come out of the dialog as `startRecord` and `stopRecord`, once each and in order. Values the hub pushes in (attack 100, release 900, reverb -57) reach the sliders without emitting anything back.